The benchmark deletes each round's scale file and then starts the next round. Firebird cleans up the deleted record versions lazily, whenever a later statement touches the table, so that cost currently lands inside the next round's timed steps and skews them. Each round's cleanup should happen before the next round begins, so the timings only measure the work they are meant to measure.

After each round the loop prints the store and read ratios against the raw figures and then calls manager.DeleteScaleFile(id, Scale). That leaves back versions in PLIKI. Firebird's cooperative garbage collection removes those old versions when a later transaction reads the rows. Today the first reader is the next round's store or read step, so that step pays for the cleanup and its Ms is inflated. I want the cleanup to happen right after the delete, outside any measurement. I could wait, or rely on a sweep, but neither is deterministic.

The simplest trigger is a full read. I open a short TFbTransaction on *conn, run SELECT COUNT(*) FROM PLIKI through TFbQuery, fetch the single row, close the query and commit. This probably only works if the connection's garbage-collection policy is cooperative or combined, and it needs a look. To check it, I should run identical rounds several times and confirm their timings stay stable rather than growing after each delete.